The constants in the font fuzzer harness carry a leading "k" prefix: the first and last character codes, the number of faces tried, and the pixel sizes. Most of the rest of the code in this area doesn't use that style. Please rename them to plain names so the harness and the font-loading helpers read the same. This is a naming cleanup only, and fuzzing behaviour must stay exactly as it is.

The harness keeps its tunables in an anonymous namespace as constexpr values. kFirstCode and kLastCode bound the character codes that DrawChart renders into a 16-column grid. kFacesTried limits how many faces LLVMFuzzerTestOneInput asks platform::LoadFaceFromData for. kPixelSizes holds the two sizes, 9 and 72, tried for each face. The font helper module is being renamed the same way, dropping the prefix from its table-size and file-size constants. If I left the prefix here, the two halves would disagree on style. So I drop the "k" and keep every value, type and position as it is: FirstCode, LastCode, FacesTried, PixelSizes. I'm not tempted to fold them into literals or merge them with the helper's constants. They mean different things, and they stay in the anonymous namespace so nothing leaks out of this translation unit.

Every use has to follow the rename. In DrawChart that is the loop bounds and the index calculation, code minus FirstCode. In LLVMFuzzerTestOneInput it is the outer face loop and the range-for over the pixel sizes. The "break" on an invalid raw font stays where it is. The behaviour I need to keep is that the same codes 32 through 255 are drawn and the same face and size pairs are tried. I should grep the rest of the project for any leftover k-prefixed references to these names. No new test is needed. A clean build of the fuzzer target, plus a quick corpus replay giving identical coverage, is enough to confirm nothing changed.